When a human coach's injured player can be replaced and the coach closes the substitution dialog without picking anyone, the engine still brings on a substitute of its own. The coach should be able to choose nobody and have his side play one short, keeping the unused substitution. Only when no coach is asked should the engine pick.

Right now the injurySubstitutionDialog hook returns -1 for "none". AskInjurySubstitute maps that, a missing hook and an invalid pick all to -1. InjuryCheck then treats any substitute of 0 or below as "let AutoSubstitute choose". So a deliberate "nobody" is lost. I want the hook's answer to carry three meanings. A bench player comes on. A value of -1 means the coach chose nobody, so no substitution is made and subsLeft stays as it is. A new constant, kInjuryLeftToEngine, set to 0 since player ids start at 1, means the engine picks. That value goes in the hooks header next to kPenaltyLeftToEngine, so the two dialogs read alike. A missing hook, a silent matchday or an AI club all yield that constant, and an invalid pick still falls back to the engine.

The default hooks that answer "as the rules" have to return the constant instead of -1, and the startup test has to expect the constant. In the incident test, a -1 answer must show that the dialog was asked, that an injury happened, that no substitute came on, that subsLeft is unchanged and that the bench is untouched. A zero answer must still bring on an engine pick. A silent matchday must still not ask the coach.